The chorus tests need tidying. The sine-sweep test checks the delay against a formula built from the chorus's own PhaseInc, ModAmount and BaseDelay. If any of those were wrong, the test would still pass. It should instead pin the delay to a concrete expected value, set from explicit rate, delay-time and depth settings. Two other tests share a fresh chorus: one checks the enable and wave-switch thresholds, the other checks that an inactive chorus passes frames through. They should become one test, so the suite stays short and each check tests real behaviour.

Today SineWaveSweepsAlongTheSine sets rate 3 and full depth, traces 20000 frames, and compares every 37th frame with (sin(n·PhaseInc)+1)/2·ModAmount + BaseDelay. All three of those quantities come from the object under test. A mistake in how SetRate computes PhaseInc, or in how the sweep width or base delay is derived, would feed into both sides of the comparison. The test then proves only that the sweep follows a sine shape, not that it lands where it should.

I want one frame checked against numbers worked out independently. With SetDelayTime(10) at 44100 Hz the base delay is 441 samples. Full depth gives a sweep a quarter of that, 110.25, which matches what the existing quarter-of-the-base-delay test already expects. At SetRate(0.25f) one cycle is 176400 frames, so frame 22050 is an eighth of the way in. There the sine stands at sin(π/4) = √0.5, and the delay should be 441 + (1+√0.5)/2·110.25. A triangle would sit at a half at that point instead, so the check also separates the two wave shapes. I read the value with DelayTrace(c, 22051)[22050] and keep the 0.01 tolerance.

For the other two tests, EnableAndWaveSwitchAtStrictlyAboveHalf and InactiveChorusPassesFramesAndHoldsItsLfo both start from TChorus(44100). I merge them into one test, and the order matters. The pass-through check must run first, while the chorus is still inactive: a frame stays at 0.25 and -0.5, and Phase stays at 0.0 even with SetRate(5) and SetMix(1). Only afterwards do I step SetEnable from 0.5 (still inactive) to 0.51 (active). Then I check SetLfoWave: 0.5 gives otTri and 0.51 gives otSin, with a short comment noting the triangle holds up to a half and the sine above it.

Only the tests change, not the chorus itself. The edge cases worth pinning are the exact threshold at 0.5, which stays off and triangle, and frame 22050 landing exactly on an eighth of the cycle. That second one relies on the phase starting at zero, which the merged test already asserts for a fresh chorus.